The same lower-case hexadecimal encoding of bytes is written out by hand in several places. The database service keeps its own encode and decode pair for the start request, and the updater and its test each carry their own digest-to-hex routine. Keeping these copies in step is error-prone. The wanted outcome is one shared, tested way to turn bytes into hex and back, used everywhere.

In the database service file, ToHex and FromHex sit in the anonymous namespace next to Unescape. ToHex turns each byte into two lower-case digits. FromHex refuses an odd digit count and any character outside 0-9 and a-f, so upper case fails too. RunApart uses ToHex to send the start request as an argument to the helper process. The updater and its test each define their own Hex with the same logic to compare SHA-256 digests. I plan to move one pair into the core text utilities, next to QuotedStr and StringReplaceAll. They will take std::string_view, which accepts the existing std::string callers, and reserve output space. Then I delete every local copy and include the header. Keeping the exact behaviour matters: the helper probably decodes the request with the same rules, and the updater lower-cases the service's digest before comparing it, so the output must stay lower case.

The comment on why the request travels as hex belongs with the call in RunApart, so I keep it there. A test in the text utilities suite should cover all 256 byte values round-tripping, the first and last digits, the empty input decoding to an empty string, and rejection of an odd count, a non-hex letter, upper-case digits and a space. I still need to check that nothing else in the service file declares a clashing ToHex.